In the shape editor, the colour swatches (line fill, rectangle fill, ellipse fill and draw colour) only open the colour dialog when clicked with the button that fires their Released signal. A middle-button click should open the dialog and apply the chosen colour in the same way. A right-button click should still do nothing. This keeps the editor in line with how users expect the swatches to respond.

At the moment BuildControls connects each of the four swatches' ColorSwatch::Released signal to onSwatchReleased, and nothing else sends a swatch click to the editor. So any button that Released does not report has no effect, and that includes the middle button. I would rather not change ColorSwatch itself, because it is probably used in other places where middle-button behaviour is not wanted. Instead I will make the editor watch its own four swatches. In the same loop that connects Released, I install the editor as an event filter on each swatch. I override eventFilter in ShapeEditor, and its declaration in the header gets a short comment. The filter reacts only to MouseButtonRelease where the button is Qt::MiddleButton, finds which swatch was watched, calls onSwatchReleased for it, and then passes the event on to KindEditor::eventFilter so normal handling continues. The source file also needs QMouseEvent included.

The main risk is running twice: if Released ever fires for the middle button as well, the dialog would open two times. The test should check exactly that count. After a right click and then a middle click on drawColorSwatch, with the colour dialog answering (7,8,9), LineColor should be 0x090807 and the dialog should have been called only once more.